The offer card's price-level handling needs tests that pin down its user-facing behaviour. Two behaviours matter. The repricing confirmations must name the chosen level and say how many items are marked, or warn when nothing is marked that every unlocked item will be affected. The card's own level ("x" to clear it) must only act when the offer does not take its level from the address. Unticking "level from address" changes the effective level, so the user must be asked, and a Yes must reprice. These dialogs are in Czech and decide whether prices change, so their wording and gating should not drift unnoticed.

The existing tests drive the card through a CardHarness. It holds a copy of the offer (header fields such as CenHladAdr and CenHladina, plus addressLevel), a ScriptedPort that records questions and replays scripted answers, and a panels object that counts repricings. Address and template behaviour are already covered this way. Level handling is not: repriceAtOfferLevel, repriceAtItemLevels, clearLevel and setLevelFromAddress have no tests that fix their question texts or their gating.

For the repricing questions I check the full text of the first question rather than just a fragment. The bullet structure, the "\r\r" separators, the quoted level "VO" and the marked count "1" are exactly what the user reads. The setup is: CenHladAdr false, CenHladina "VO", one item marked via toggleMark(1), answer Yes. For the second path I unmark everything with markAll(false), answer No and call repriceAtItemLevels. I only check the ending of that question, the "není označena žádná položka" warning, because its opening probably differs from the offer-level one. Asserting both questions in one test also confirms the count: exactly two questions and exactly one repricing, because only the first was answered Yes. That shows a No really leaves prices alone.

For the address gating, setting addressLevel to "VO" leaves CenHladAdr true by default, and I assert that instead of forcing it. In that state clearLevel must do nothing, so the port log stays empty. Then I untick with setLevelFromAddress(false) and answer Yes. The effective level drops from VO to an empty currentLevel(). Exactly one question should appear, mentioning that the basic sale price will be used because no level is set. The change should reprice once and mark the copy as modified. After clearing the port, clearLevel must now ask its own question. Answered No, it must leave the repricing count at 1.

The edge cases I care about are the unmarked case, where the scope widens silently to all unlocked items and so needs the explicit warning, and the empty level. An empty level must produce the basic-price wording, not quoted empty quotes. Whether the card code already matches these exact strings and gating still needs checking against the implementation. Otherwise the card needs adjusting so that an x-click is ignored under the address level and unticking asks only when the effective level actually changes. I'll keep the tests in the same harness style as the neighbouring OfferCardAddress tests so nothing else has to change.